The test "a drive chosen during a scan is scanned once the scan has stopped" is flaky on a loaded machine. The synthesized click on drive c: sometimes misses the list box, and the test then fails for a reason unrelated to the program. The test should judge the program only on a click it actually received.

Right now the test finds the list box item for driveC with LB_GETITEMRECT and clicks near its left edge. It then goes straight on to expect the folder scan to stop and c: to be scanned. A click is real input, though. If another window has focus or the machine is busy, the click can land elsewhere and the selection never changes. The later expectations about the title then fail, which points the blame at the wrong place.

I don't want to drop the click and set the selection with a message. That would skip the program's real response to a user choosing a drive. Instead I'll wait up to 5000 ms, using WaitUntil, for LB_GETCURSEL to report driveC. If that fails, I log a MESSAGE, call BringToFront on the session's run, and click once more at the same point. A final CHECK on the same wait then pins down that the selection was taken before the scan expectations run. A second miss still fails there, clearly labelled.